Downloads over ppdev go wrong after the listener reads the signal in ECP mode. Today every mode request negotiates and then also calls PPSETMODE. PPSETMODE puts the IEEE 1284 phase at forward idle without any handshake. After the signal read the bus is reversed, so the first block's ECP write skips its reverse-to-forward turn-around and the peripheral does not get a proper transfer. Setting a mode should take effect by negotiation only, keeping the real bus phase. The listener's full cycle should then work end to end over ppdev: both modes, the signal read, ECP again, the block, and the mode reset at the end.

Right now the set-mode request issues PPNEGOT with the IEEE 1284 mode and then PPSETMODE with the same mode. The loader test over ppdev records this as a pair for each mode. Its cycle goes: compatible, ECP, get mode, the non-blocking signal read, and then straight into the block writes. The test expects NonBlocking(false) between the read and the writes, because writes currently run in blocking mode.

The cause is PPSETMODE. A negotiation already sets the mode that read() and write() use. PPSETMODE also resets the kernel's phase to forward idle without a handshake. After the ECP signal read the bus really sits reversed. The ECP write then believes it is already forward and never turns the bus around. Dropping PPSETMODE entirely is the simpler fix and the right one. Forcing the phase some other way would fight the kernel's own bookkeeping, and negotiation alone keeps the phase the kernel tracked. Re-negotiating ECP before the download is what makes the first write perform the turn-around.

Other parts change along with this. The backend's header comment for 0x8 should state that no PPSETMODE is issued, and explain why. The round-trip ppdev test loses its two PPSETMODE expectations. The write path is also being reworked to use non-blocking pieces with poll() on the interrupt and a wake-up descriptor. That is why the blocking toggle disappears from this cycle. Non-blocking is set once per opening, and it is already on after the read. The ppdev tests cover refused ECP negotiations: a block must not go out until a mode is taken. The window tests script the same sequence as well.

For this loader test I want the expectation to be the listener's real cycle, written through small helpers for setting and showing the mode. The cycle is: negotiate compatible and ECP, get mode reporting ECP, then the 1024-byte read with one EAGAIN and a timed-out poll before the signal arrives. After that comes ECP negotiated again with no PPSETMODE after it, get mode again, and the 8192-byte block as 4096, then 2048 short with the 2048 remainder resent. It ends with the compatible-then-ECP reset. The strict ordering of the mocked calls pins down the key point: no PPSETMODE appears anywhere, and the block's writes follow directly on a negotiation and a get mode.

One edge case to keep in mind: a second ECP negotiation while already in ECP has to succeed in the mock and in the kernel. The read's result and the write's short piece must not leave stray calls between them. The test name should say that each mode is negotiated and the phase is never reset.